The CLI's camera report looks up the camera type and hardware boards on its own, separately from the dialog's camera info read. This repeats work and can disagree with what the compatibility check actually saw. The report should show exactly what the last camera info read learnt, with null or no hardware list where the camera did not say.

Right now `report` builds a `CameraDetails` through `readCameraDetails(*dialog.camera)`, except in boot mode where it uses an empty one. That is probably a second conversation with the camera after `ReadCameraInfoSteps` has already read the type reply and the hardware records. `ReadHardwareRecords` parses each record's name and codes, checks compatibility, and then drops them. So the report and the check can drift apart. I would rather have `ProgDlg` keep what it parsed, as an optional camera type and an optional list of boards, and have the CLI read those. A second parser that I keep in step is the worse option.

Both values must be reset at the start of `ReadCameraInfoSteps`, so an earlier read never leaks into a later report. The type is set only once the type reply is parsed. The board list is filled before the compatibility loop, so an incompatible board is still reported. Once the report stops needing the `camera_details.h` include, it can probably go, but its other users still need a look. Tests should pin down three cases: a failed type read gives a null `cameraType` and no `hardware`, an incompatible board still appears in the list, and a repeated read clears the old values.